When the disk fills up while saving, the failure is not reported clearly. A write can be taken only in part, or an error can surface only when the file is closed. A result page written by FreeImage can also fail with just "cannot write". Every save should check each write and the close, report the system's own reason (for example "No space left on device"), and leave no partial file behind.

Today TSaveTarget keeps a QTemporaryFile and writes through Qt's buffer. Write compares write() with the size and fails on any short count, so a partial write never gets the chance to hit the real error. Buffered bytes only reach the system at flush or close, and by then the reason is lost or reported vaguely. The result pages in the renderer go through FreeImage_Save by path, and all it gives back is a bool. I keep the QTemporaryFile only for its name and its cleanup. A plain QFile opens the same handle with Unbuffered and DontCloseHandle, so each write reaches the system at once. Commit closes both and checks FName->error() before the fsync.

I add WriteAll, which keeps writing the remainder until a write returns zero or less, so errorString() carries the disk-full reason. I add WriteWholeFile, which writes the bytes in place, checks the close, and removes the file on failure. I move the errno helper out of the anonymous namespace as SystemErrorText so other files can use it. The renderer and the PDF writer encode into memory and then use these helpers. A test should fill a small filesystem and expect that text, with no temporary or target file left over.